Guest search by name is slow on a large guest table, because it reads every guest's full row to find a few matches. I want FindGuests to return its results faster. It must keep the same results, still capped at the first 200 matching guests in stored order, and still come back empty when nothing matches.

Right now FindGuests sends one query that selects Top 200 with every display column from Guest, filtered by IsDelete = 0 plus the name, email and phone conditions. For the filter to run, every guest's whole row has to be read. I'm splitting it into two steps. The first picks only the IDs of the first 200 matches, so a name search can use the narrow index of live guests' names. The second loads the columns for those IDs, ordered by ID. If the first step finds no IDs, I clear the list and return without running the second query.

Since I'm changing how rows are picked, the guest store test should pin the exact order, not just the count of 200. The first 200 stored names should come back in sequence. A search with no match should leave an empty list, which covers the early return. SearchGuests should still return all 250. The statement-listing test also needs the new ID-only query and the follow-up ID In query.